Constructing the print service builds a high-resolution QPrinter right away. That loads the desktop's print system on every start, even in a session that never prints. The printer should only be set up the first time something needs it, with the same margins and behaviour as now.

Right now the QtPrintService constructor builds printer_ as a HighResolution QPrinter and sets its 0.25-inch margins. Every method (ChoosePrinter, PrinterName, PageSize, Output, Paint, PaintToFile) then dereferences printer_ directly. Creating a QPrinter is what pulls in the print system, so the cost lands at startup whether or not anything prints. I want to move the creation and the margin setup into Device() and have every method go through it, so the first caller builds the printer. PrinterName is const and calls Device(), so Device() has to be const and printer_ has to be mutable. The other choice is making PrinterName non-const, but that would probably ripple into the PrintService interface.

Edge cases: the first caller can be any of these methods, so none of them may touch printer_ directly anymore. Callers outside this class that use Device() as the shared printer still need a look. A test should check that the margins stay 0.25 inch when PageSize is the first call, and that choosing a printer through a test chooser and then printing both work with the same lazily built printer.